Replacing an edited job can quietly lose the user's work. If the editing application is still writing the file, the helper uploads a half-written file. If the user did "Save As" in another format next to the downloaded file, the original is unchanged and the helper re-uploads it as though it were the edit. Both cases should refuse with a clear message, and the second should name the files saved beside it. Submitting should also report what it left out, such as links to folders that were not sent. Finally, the table of picked submits should not grow without limit.

Today an edited job is recorded as just a local file and a service. ReplaceJob looks the file up through ExistingEditedFile, which only checks that the file exists and belongs to the right service, and then uploads whatever the file holds. The upload does stamp the file and fail if it changes while being sent. But nothing stops the replace before it starts when an application is mid-save, and nothing notices that the file is byte-for-byte what was downloaded. The second case is the "Save As" trap: the user's real edits sit in a sibling file, and the replace sends the old content back as new.

To notice "unchanged since download", I need the file's stamp from the moment the download finishes. So EditedJob gains an optional travok::FileStamp for that state. It stays optional because the stamp can be missing when the file cannot be examined. Because std::optional needs the complete type, the forward declaration of FileStamp gives way to including its header. I keep the stamp in memory only. Persisting it would be pointless, since the helper clears the download folder on start and no edit survives a restart. ExistingEditedFile becomes ExistingEditedJob and returns the whole entry, so the replace can compare the current file against the download stamp.

FailIfSavedBeside is a static check on an entry. It throws only when the file still matches its download stamp and the folder holds other files that are not editor scratch files such as dotfiles, names ending in a tilde, or lock files. It names those files so the user knows which one to pick. I considered refusing any unchanged replace, but sending an unedited file back may be intentional. What makes it suspicious is the combination with saves beside it. The still-being-saved check runs first, because what the file holds mid-save is not a save at all. The header comment on EditJob/ReplaceJob has to spell out both refusals, since callers only see a false return and an error string.

Submitting changes its signature. SubmitJob and SubmitJobOrThrow take a vector of warnings filled alongside the job id. This lets the route report that a folder's links were not followed without turning that into a failure. The route handler that calls SubmitJob needs updating to pass the vector and put the warnings in its answer. That still needs a look, along with any other callers.

mSubmits becomes a SubmitTable instead of a plain QMap. SelectJob stores new picks through StoreSelectionLocked, which runs under mMutex and forgets the oldest submits beyond the table's bound. It skips any submit that an upload is running for, because dropping a submit mid-upload would break that upload. Each forgotten submit gets an info line. Forgetting by age rather than refusing new picks keeps the newest selections usable. Separately, MakeConnectionInfo should always name the port, so that "http://h" and "http://h:80" compare as one service when a job in edit is matched.

Tests should cover several cases. A replace with the file unchanged and a sibling file saved beside it fails and names that sibling. The same situation with only editor scratch files beside it proceeds. A changed file with siblings proceeds. A replace during an ongoing save fails with the still-being-saved message and changes nothing. A submit of a folder with a link to another folder returns a warning, and two picks reaching one folder send it only once. Filling the submit table past its bound forgets the oldest idle submits but keeps one whose upload is running. Two URLs differing only by an explicit default port count as the same service.